A missing manager-nodes table is reported in two different ways. Some builder calls print and abort on their own, and others go through the library's usual abort. Every missing-table refusal should take the same abort path, with the same message, whichever builder call hits it.

Right now qor_jorl_require_table formats its refusal straight to stderr with vfprintf, flushes and calls abort(). That bypasses qor_jorl_abort, which other builders such as the node-io setters call directly with NO_TABLE_FOR_NODE. Whatever qor_jorl_abort does beyond stopping the process is therefore skipped for some refusals and not for others. I want require_table to keep its printf-style signature and end in qor_jorl_abort. So I format into a local 1024-byte buffer with qor_jorl_str_formatv from utils_internal.h, then hand that text over. A refusal longer than the buffer probably gets cut rather than dropped, and I note that in a comment. The builders' own texts are short.

With that in place, the node, node-io and watch-output builders can all call qor_jorl_require_table(..., "%s", NO_TABLE_FOR_NODE). Passing the constant through "%s" keeps any stray percent sign in it from being read as a format directive. A test should pin down three things: a NULL table still aborts, the formatted arguments show up in the message, and an over-long refusal is cut rather than overrunning the buffer.